The password file still stores the old 13-character password codes, and a new password cannot be stored in a stronger form. Codes of that kind should keep working, and each should be replaced by the stronger form when its user next logs in with their own password. A file that an older program must still read needs a way to keep getting the old code. A failed write of the file should be reported and should not leave memory out of step with disk. Lines that are not users should survive a rewrite. The level needed to add users should be one the super user can set.

Today a user's code is either empty or a 13-character code, and `UserLine` cuts the code field to 30 characters. That is too short for an Argon2id string, which with the interactive limits is 97 characters. I raise the code limit to 127. The comment on `UserRecord::code` should name all three kinds a file can hold. Checking a password then has to tell an Argon2id string from an older code. In the tests, `CodeMatches` and `IsArgon2Code` replace the plain `PasswordMatches` checks. I keep reading the old codes instead of forcing a reset. On a log-in that uses the user's own password, the private `UpgradeCode` replaces an older code with an Argon2id one, since that is the only moment the plain password is at hand. `SetPassword` gains a `legacy` flag for a file that an older program must read. `CreateFirstPasswordFile` takes an optional code, so a first file can start with a real password. With no code, it stays as before: the first log-in sets the default password, and that default is now stored as Argon2id.

`WriteUser` and `AppendUser` return nothing today, so a caller cannot tell whether the file was written. I make them return the I/O code. Each change is written to the file at once. A private `SaveOrUndo` takes the buffer from before the change and puts it back if the save fails, showing the error unless `tell` is false. It does not show it for the silent upgrade. Undoing seems better than keeping an unsaved change in memory. Otherwise a later log-in would accept a password that the file does not hold.

Reading the file gets stricter about what a user line is. Some lines probably fail to parse: ones with a level outside 0 to 255, or longer than 65535 bytes. I keep these in `skipped_` and write them back after the users unchanged, so a rewrite never drops them. I also have to check that CR-only endings, a leading Ctrl-Z and Windows-1252 lines all read cleanly. Names are now cut by characters rather than bytes, so a multi-byte name is not split. The file is written with private access.

`AddLevel()` stays 0 as the default. `AddUser` now takes the level it needs, so a caller can pass the level the super user has set. The tests should cover these cases: adding at exactly the user's level and one above it, the default password stored as Argon2id, an old code upgraded on log-in, the legacy path still producing 13 characters, and a failed write leaving memory unchanged.